When a chart or OSM cache folder cannot be created because a plain file stands where the folder should be, the import reports the problem every time it is attempted. Each refresh and each update-timer tick that retries the file opens the same message box again, so the user is flooded with the same warning. Each message should appear once for the file as it currently is: once when the project opens, saying which files were left out, and once on refresh, saying why. The messages should appear again only after the file changes. This should hold for chart cells and for OSM files.

Today the guard object `Waechter`, which every ENC entry point (`encload`, `encloadall`, `encloadliste`) creates first, tries `platform::ordnerAnlegen(encOrdner(), &grund)`. When that fails it sets `frei` to false, replaces the import state's `meldungen` with the `cacheOrdnerFehler` text and calls `zeigeMeldungen()` at once. It knows nothing about which file triggered the import, so every refresh or timer pass that tries the cell again shows the same box. Ordinary import messages already have a once-per-state-of-the-file rule, which the existing `AFilesImportMessageIsToldOncePerStateOfTheFile` test covers. The cache-folder failure skips that rule because it leaves before the normal import path runs.

The smallest fix is to give `Waechter` the file being imported through an explicit constructor taking the path. It should then pass the freshly set messages through the same `einmalFuer(importzustand(), datei, 0)` gate before `zeigeMeldungen()`. That way the existing bookkeeping decides whether this state of the file has already been reported, and I don't add a second dedup mechanism just for this case. `encload` and `encloadall` pass their file. `encloadliste` passes the list file, since that is what gets retried. I could suppress the box globally until the folder appears, but that would also hide a real change to the file. Keying on the file keeps the rule consistent.

The OSM import probably has its own cache-folder check on `OsmOrdner`. It still needs a look to confirm it goes through the same once-per-file path, because the test covers both kinds. The opening path, `loaddaten`, reports which files it left out. I still need to check that a second open does not repeat that box and that a touched file does trigger it again.

The test makes a file named `im-weg` and points the cache folder below it, so the folder can't be made. It then walks through opening, opening again, refresh, refresh plus timer, touching the file, timer, reopening, and reopening plus refresh. It counts boxes at each step: one for the first open, two after the first refresh, three once the touched file is retried, four after reopening the changed file, and no more after that. It also checks that the last box text contains "ohne diese Karten" or "ist eine Datei". It runs once for a chart cell and once for an OSM file, and restores each cache folder afterwards.